Several tests in the contacts list suite start with the same setup. Each one inserts a main contact and one additional contact that points to it through ParentID, opens the list, refreshes it and focuses the main contact. This copy is repeated in at least three tests, and it will spread as more tests about additional contacts get written. The duplication hides what each test is really about and makes changes to the setup error-prone. I want that shared starting state expressed once in the fixture, and each test should state only its own keys and names. Test behaviour must not change.

Right now TheSideGridsMenuWorksOnTheSideGrid, ARefusedDeletionOfAnAdditionalContactKeepsItShown and ASecondAdditionalContactKeepsItsOwnBirthday all start the same way. They run two INSERTs into CONTACTOS, one for the main contact and one for a child row with ParentID set to the main key. Then they call Open(), assert it, run ActionRefrescar and assert that Focus on the main name succeeds. Only the keys and names differ: 1/"Talleres Ruiz" with 2/"Ana Ruiz", and 7/"Pedro Sanz" with 8/"Rosa Sanz" twice. That is a plain case of missing fixture support. The fixture already has Open, Run, Focus, Execute and Buffer, so a protected helper next to them fits.

I'll add a fixture method that takes the main key and name plus the additional key and name. It inserts both rows, opens the list, refreshes it and focuses the main contact. It returns the list pointer, or nullptr if opening or focusing fails. One alternative is to put ASSERTs inside the helper. But gtest's ASSERT_* only returns from the current function, and a helper that returns a pointer can't use them directly. Folding the failures into nullptr lets each test keep its single ASSERT_TRUE(list). The cost is that the failure message no longer says whether Open or Focus went wrong. For a setup step that should always succeed, I accept that. I'll build the SQL with QStringLiteral and .arg, matching how the keys and names now vary.

The refused-deletion test has an ordering detail. It creates the GuardaRosa trigger, which aborts deletes of ID 8, before opening the list. If the helper opens the list, the trigger has to be created before calling the helper. That is fine, because the trigger only fires on DELETE and the helper only inserts and reads. So that test runs Execute for the trigger first and then calls the helper. The order changes relative to the inserts but not relative to Open. A BEFORE DELETE trigger on a table that is still empty is harmless.

The names go into the SQL by straight substitution inside single quotes. A name with an apostrophe would break the statement. None of the current names have one, and this is test-only code, so I'll leave it. It should still be kept in mind if a future test uses such a name. The helper also assumes Focus can find the main row by name after the refresh, exactly as the inline code did before.

Nothing outside this test file should need to change. The helper only uses existing fixture members. Other tests in the file with different setups, such as those with no additional contact or with two of them, stay as they are. They should probably be checked for whether they could use the helper too, but that is optional.

No new test is needed, since this is a refactor. The check is that the three rewritten tests keep exercising the same scenarios. For the side-grid menu, that means the popup actions on the main contact with one child. For the refused deletion, QContactos still shows recordCount 1 inside the form script, and the deletion stays refused. For the second additional contact, each child keeps its own birthday. If any of them now fails on ASSERT_TRUE(list), the setup moved in a way that matters, most likely the trigger placement.